Each file-manager extension module repeats the same GObject type setup for its menu provider. We want that registration written once and shared. Every module should still register its own type name and menu-provider interface, and file managers should see no change.

Right now caja_module_initialize builds a static GTypeInfo for a plain GObject with no class or instance hooks. It registers that as "VellumarkCajaMenu" under G_TYPE_OBJECT, then attaches CAJA_TYPE_MENU_PROVIDER with InitMenuProvider through a static GInterfaceInfo. Only three things differ between modules: the type name, the interface GType and the init function. That makes the rest boilerplate, which can drift between modules. I'll put a helper, RegisterMenuProvider, next to ChecksumItems in the shared filemanagers code. It takes those three values and returns the GType, so Caja still stores it in providerType. Other modules that still carry their own copy probably should switch to it too, but I need to check each one.

The GTypeInfo stays static, since the helper keeps it static. The GInterfaceInfo becomes a local const. I believe g_type_module_add_interface copies the struct, but I'll confirm that before dropping static. A test should load the module and check three things: the registered type carries the given name, derives from GObject, and implements the given interface with the supplied init function applied.